Some sites-table tests install a fault-injecting file system on the default session and only remove it on their last lines. If an assertion fails or an exception escapes first, the session keeps a pointer to a destroyed local object, and later tests break in confusing ways. Each test's override should end when the test does, however it exits.

Today each test calls DefaultSession().SetDiskFileSystem(&faulty) and later SetDiskFileSystem(nullptr). The faulty object is a local, so any early exit skips the reset. In the OPML test that is likely: ASSERT_EQ inside the catch returns from the test body. In AFailingFileSystemBelongsToItsSessionAlone, a throw from Open or addSite would do the same. The default session is shared, so the leak reaches later tests. I'll write a small scoped guard in the sites fixture headers. Its constructor installs the file system on the default session and its destructor resets it. Both tests can use it in an inner block, closed before faulty goes out of scope. A try/finally-style reset at each call site would repeat itself and is easy to forget. With the guard, the OPML test no longer needs its trailing failWrite(0) and reset after the loop.

The block has to close before the checks that must run on the plain file system: EXPECT_EQ(faulty.writeCount(), 0) and the reader in the first test, and the row checks in the OPML test. Other tests that call SetDiskFileSystem directly probably need the same guard, and that still needs a look. The existing assertions stay as they are. What matters is that after either test, even a failing one, the default session no longer points at faulty.